A record's stored size can only be learned by asking that category's codec, and only from inside the codec, because the value lives in a protected virtual that subclasses override. Code outside the codec, such as a register simulator that keeps records in the configuration database, needs this size. It should come from the category description and be readable by any caller.

Today the codec has a protected virtual `storedSize()` that defaults to `recordSize()`. Categories that drop their index byte override it. Only the codec and its subclasses can call it, so other code has no way to learn how many bytes of a record the database keeps. The category struct already holds `recordSize`. Putting `storedSize` next to it makes it plain data about the category, and then I can expose it publicly as `storedSize()`, matching `recordSize()`. I prefer this to simply making the virtual public, because then non-codec code working only from a `Category` can read the field too.

The category table now needs a `storedSize` value for every entry. Every subclass override of `storedSize()` must go, and each overriding category's entry must carry the smaller value from its override. All other entries get their record size. A test should check that each category's stored size equals what its codec used before, and that it never exceeds `recordSize`.